The YUV frame agreement bounds the tests check are looser than the renderer needs: 45 dB and 6 levels per sample. Now that YUV frames are warped from the pictures' own planes, the bounds should be tightened so a real loss of accuracy fails the tests.

The support header lets each Y', Cb and Cr plane fall to 45 dB PSNR and lets any one sample differ by 6 levels from the blue, green, red frame converted. The differences come from rounding the planes, from each warp pass and the dissolve being done in Y'CbCr, and from the chroma's second pass sharing one half column's crossings across two full columns. The YUV renderer now warps from the pictures' planes and no longer reads the BGR pictures. Where both places fill the frame it takes chroma straight to half size; otherwise it works at full size and halves afterwards. On the tests' noisy pictures and moved meshes the worst figures are meant to stay near 52 dB and 3 levels, so the old bound would let a clear regression through.

I am setting the bound to 48 dB and 4 levels. That leaves a few dB and one level of margin without depending on exact figures. I am updating the comment to state where the real figures sit. To check that margin, I am adding a test case whose mesh points move farther: MovedMesh takes a reach, and the new case uses 12 against the default 4. The padded cases still cover the full-size chroma path. Setting YUV_FIGURES prints each plane's PSNR and largest difference, which shows how much margin is left.